The folder listing cache is about to get a faster internal layout, but its tests only cover a few small folders and a single eviction. Nothing checks that a folder with many names still finds every name in any letter case without asking the system again, that the cache keeps exactly the most recently used folders through thousands of evictions at different capacities, or that the limit on how many names it keeps drops the oldest listings while keeping the newest. Tests are wanted that pin these behaviours down, so a rework cannot quietly list folders too often or wrongly report files as missing.

Today the cache keeps its listings in a linked list ordered by use plus a hash map from folder key to listing. Each listing holds an unordered map of entries keyed by upper-cased name, and an entry count is kept alongside. The existing test checks that each folder is listed once, that the least recently used one is forgotten, and that Clear makes a new file visible. That is enough for the current containers, whose behaviour comes from the standard library.

The header is moving to a flat layout. Listings go in a vector and are chained by newer and older indexes, with kNone marking the ends. Each key has its hash stored with it. A listing's entries are kept as the system listed them, and an index sorted by upper-cased name is built for listings too long to search in turn. Each of these can fail in ways the old tests would never catch, so I want the tests written against the behaviour before I trust the new code.

For the sorted index, the risks are at the edges of a binary search and in case folding. I fill one folder with 40 files whose extensions alternate between upper and lower case, plus a subfolder. Each file is looked up in two other casings, the subfolder must count as a directory and not a file, and a set of absent names must all come back missing. Those are a name before the first one, one after the last, a prefix of a real name, a real name with a digit added, and two names far from the rest. The system's lookup count must stay at zero and its listing count at one. I still need to check that 40 names is really above the point where the sorted index is used; if not, the count goes up.

For eviction, the subtle failure is removing a listing from a table where keys collide and leaving a kept listing unreachable. The cache would then list that folder again too soon. I model the ideal behaviour with a std::list used as a least-recently-used list. A fixed linear congruential sequence picks folders from 150, usually from just a couple more than the capacity so there are both hits and evictions, and on every third step from all of them. After every step the system's listing count must equal the model's. I run it at capacities 1, 3, 40 and 120, so the larger tables fill up enough for keys to collide. Each step also asks about an upper-cased file that exists and one that does not, so lookups inside a listing are exercised too.

For the name bound, I build the cache with a capacity of 100 and a name bound of 5. Two three-name folders add up to six names, so the first one goes. Asking for it again lists it anew and pushes the second one out. A six-name folder is over the bound by itself, but it must stay and answer later questions without being listed again. Asking about the evicted folder afterwards lists it again, for five listings in all.

The test file now needs the algorithm, list and string headers. These tests assume the fixture's system exposes lookup and listing counters and that the constructor takes a capacity and a name bound. I still need to confirm both match the cache's real signature.